When the game draws a notice in its own window, because no system box can show it, the message reads as one block. The text's own lines run together, and a file path looks just like the prose around it. Each line of the text should start its own paragraph, set a gap below the last. A path that stands on a line of its own should be indented and drawn in a colour of its own, wrapped parts included. That makes long error messages with paths easy to read.

Today the in-window notice only exposes where its OK button stands. Nothing lets a test see how the title and text are laid out, so I can't check that paragraphs are spaced or that paths are set apart. I'll declare, in this internal header, a layout step that both the drawing code and the tests use. Given title, text and window size, it returns the lines top to bottom: the title first, then each line with its kind (title, prose, path), its top-left position, its height and its colour. It comes back empty when no face loads. Having the drawing read from this same list keeps the two from drifting apart.

To decide which lines are paths, I'll reuse the existing path detection through a new IsPathLine. It checks for a path root and that every space falls inside the path. A wrapped path must keep the path kind on each of its lines. Tests should pin down several things over the shared set of notice texts at 800×600 and 640×480: the title comes first, the paragraph gap is larger than the spacing inside a paragraph, and path lines are indented and coloured apart. A pixel check should also confirm that path lines really draw bluish and prose lines don't.